The main window class carries everything about printing and reports: the printer of the run, the quick print, the spreadsheet export, the save dialogs for text, HTML, DIF and Excel, and the commands that open the print and export windows. That makes it large and hard to follow. The report and print work should live in one place of its own, and it should behave exactly as it does today.

Right now THauptFormular declares print, drucker, xls1Click, the savedialog_xls/txt/html/dif members and the shared printer pointer. Its entry-commands file also holds drucken, reportHtml, reportTxt and reportDif, each of which opens Fprint, Fexporthtml, Fexporttxt or Fexportdif modally if it exists. Nothing ties these to the entry commands except being on the same class. I'm moving all of them into a report-commands object that the window owns, the same way it already owns TDateiBefehle. That object reaches back into the window only for memo and exportDialog. I'd rather do this than keep piling member functions onto the form.

This source file loses the four opener methods and the report-window includes, and its header comment now describes entries and the windows it opens. Every caller has to go through the new owner. The quick buttons in verbinden and the report writers that use savedialog_txt/dif need this, and the menu wiring for print, xls and reports still needs a look. A test should pin down that each quick button and menu item still opens the same modal window. It should also check that the save dialogs keep their remembered names between calls.